The AVI writer can only space frames by a whole number of frames per second. Downloaded recordings built from pictures that each cover several seconds play far too short. Files should be able to play as long as the span they cover, for example one frame every five seconds.

Today open takes an integer nFps and stores it in m_nFps, clamped to at least 1. The header writes 1000000 / nFps as microseconds per frame, scale 1 and rate nFps. That cannot express a rate below one frame per second. So a span of snapshots taken seconds apart gets packed into a clip a fraction of its real length. AVI already describes timing as rate over scale, so I will store m_nRate and m_nScale, both quint32, and add an open overload that takes them. The old fps overload forwards with scale 1, so existing callers keep their behaviour.

Players read the timing as the smallest fraction, so I reduce rate and scale by their gcd after clamping each to at least 1. That turns 12 in 60 into 1 in 5. The microseconds-per-frame and bytes-per-second values are computed in 64 bits, and bytes-per-second is kept at least 1. Header must also take both values wherever it is called, including when the file is closed. A test should read back the scale, rate, microseconds per frame and frame count from the written file and check that the duration equals the downloaded span.